The reverb's per-sample loop is slower than it should be. Each allpass diffuser step stores its ring index back to the object and reloads it around every buffer write. The inner loop should keep that state local for the whole block. Output must stay bit-identical, because this runs on the audio thread for every sample.

Today Allpass::process reads buffer[index], writes x + k*v back into the same slot, and then bumps index, wrapping at size, all through the member. Because the write goes through a float pointer that could alias the object, the compiler probably has to store index and reload it on every call. In the reverb's diffusion chain that adds up across four sections for every sample. Following the pattern the delay line is getting, I'll give Allpass a small by-value cursor holding the data pointer, size and index. The block loop takes it once and hands it back with finish(). I'm not restructuring the allpass into something vectorised, because its serial recurrence wouldn't gain from that.

The one-shot process stays and now routes through a cursor, so callers that don't use blocks share the same arithmetic. Since the math and the wrap at size are unchanged, a test should pin down that a cursor-driven block produces the same samples as repeated process calls. It should also check that the index after finish() matches, including across a wrap. The caller must not call process on the same section while holding a cursor, or the index will be overwritten.